Two quit tests each start the application under a deadline, the loading-quit test and the Ctrl+Q-from-every-window test, and each carries its own copy of that timer code. In the loading-quit test, a nonzero exit status fails the test before the timer and the test's own repeating source are disconnected. They can then outlive the test and fire during a later one, acting on objects that no longer exist. I want one shared way to run the application under a deadline. It should always clean up before anything is checked, and both tests should report status and timeout the same way.

Today both tests build the same thing inline. They keep a local `timedOut` flag and connect a `Glib::signal_timeout().connect_seconds` lambda that captures by reference, sets the flag and calls `app->quit()`. Then they call `app->run(0, nullptr)` and disconnect the timer afterwards. The timeout is 60 seconds in `QuitWhileLoadingTest` and 30 in `QuitFromEveryWindowTest`. The Ctrl+Q test already stores the status in a local and checks it later. The loading-quit test wraps the run call in `ASSERT_EQ(..., 0)`.

That wrapping is where the problem lies. An `ASSERT_*` failure returns from the test body at once, so `deadline.disconnect()` and `again.disconnect()` never run. The deadline lambda holds references to the test's stack, `timedOut` and `app`. Left connected, it can fire inside a later test's main loop, write to a dead stack frame and call `quit` through a dangling reference. The cause is the order of operations: cleanup has to come before any assertion.

I will pull the pattern into one small helper that takes the application and a number of seconds. It connects the timer, runs, always disconnects, and returns the exit status and whether the deadline fired. Returning both values, instead of asserting inside the helper, matters. The Ctrl+Q test has to hide the leftover toplevel windows before it asserts anything, and the loading-quit test has to disconnect `again` first. Each caller keeps control of its own cleanup and only then checks `status == 0` and `!timedOut`. Making the deadline a fixture member or a scope guard would also work. But the tests differ in what they clean up after the run, so a plain function returning a small struct fits both with the least machinery.

In the loading-quit test, the status check moves after `again.disconnect()`, next to the timeout check, and the old `ASSERT_EQ` around the run call goes away. The Ctrl+Q test keeps its window hiding between the run and the checks. It now reads `ran.status` and `ran.timedOut`, and its messages "no quit" and "Ctrl+Q did not quit" stay as they are. The helper takes `KoviApplication&`, so callers pass `*app`. The lambda inside it captures the struct and the application by reference, which is sound because the timer is disconnected before the function returns.

To pin this down, I can check that when the application exits with a nonzero status, or when the deadline fires, no timeout source survives into the next test. In practice that means both tests still pass in sequence under the same binary and parameters, with no stray quit or toolkit warning in the test that follows. The other tests that call `app->run` under their own timers may deserve a look, to see whether they should use the helper too.